When keys arrive in ascending order, for example during a bulk load of records already sorted by the index key, the B-tree leaves every page about half full. Each overfull page is split down the middle, and the left half never receives another key. The index then uses roughly twice as many pages as it needs, and walks over it read more pages. I want pages filled up under an append-at-the-end pattern, at both leaf and node level. Inserts anywhere else should keep splitting in halves so the tree stays balanced for random workloads.

Today `TNRDBTreePageController::Split` sends a root page to `SplitRoot` and any other page to `SplitPage`. Both compute the split point as `n / 2` from the page's entry count. `InsertLeafEntry` and `InsertNodeEntry` call `Split` whenever the page is overfilled after the insert, with no information about where the new entry landed. Under ascending inserts every new key goes to the end of the rightmost leaf. Each split leaves a left page at half capacity that will never be touched again. The nodes above do the same thing, because each new separator is also appended at their right end.

The fix is to let the caller say whether the entry it just inserted sits at the last position. For the leaf that is `pos == FPage->EntryCount() - 1`; for the node it is `position == FPage->EntryCount() - 1`. `Split` then picks the split point once: `n - 1` when the entry was appended and the page is the last one on its level (`RightPageNo() == -1`), otherwise `n / 2`. That point is passed into both `SplitPage` and `SplitRoot`, which no longer compute their own. I considered tracking recent insert positions to detect a sequential pattern, but that adds state to the tree for little gain. Appending to the rightmost page is the cheap, reliable sign of a monotonic load. Requiring the rightmost page keeps an append into the middle of the level, which is really an insert before the next page's keys, on the balanced split.

Edge cases: the `n >= 2` guard keeps both sides non-empty. With `h = n - 1` the new page holds a single entry, so the right page starts nearly empty. I need to look at whether `Check` and the delete-time merge logic tolerate a last page well under half full. The merge should simply absorb it on a later delete, but I'll confirm. Duplicate keys landing at the end count as appends, which seems fine. Descending inserts always go to position 0 of the first leaf, so they still split in halves.

The existing root-split test inserts keys 1..10 as "a".."j" and then "k", expecting a 5 + 6 split under a new root. With this change "k" would be appended to the only page and split 10 + 1. So it should insert "b".."k" first and then "a" in front, which keeps the halves split. Its later delete of the last key becomes key 10, which is now "k", so the right leaf still drops under half and merges.

A new test should insert 400 keys named "%04d", once ascending and once descending. It then checks `Check()` and that `Walk(true)` returns the keys in order, and counts entries per leaf by following `RightPageNo()` from the first position. Ascending, every leaf but the last must hold the maximum count. Descending, every leaf other than the first and the last should hold at most half that plus one. The first leaf is left out because it takes every new key and fills before each split.